When a scenario step makes the plug-in write a PDF file, its pages do not appear in the run's result. Only the drawings of explicit print steps are recorded. The written PDF pages should show up in the result in the order they were produced, each with its file, page number and drawings, so that scenario tests can check printed output.

Today StepRunner::Do for a PrintStep pushes a PrintedPage whose first member is an optional file name, always nullopt, and whose second member is the primitives. Nothing records pages the host writes into PDF files during a step. The PDF writer now hands its finished pages to the QxPrintedPages collector. The header's PrintedPage changes to hold the primitives plus an optional QxPrintedPage. So the print step's push has to swap its initializer order, with the items first and no pdf. Run must also drain the collector after each step, through Take, and append one PrintedPage per PDF page with empty primitives. I drain in Run, after the action and any recalculation pass, rather than in each Do overload. That way a page written by any kind of step is caught, and the order is kept for each step.

One edge case: a step that both prints and writes a PDF. The print step's page comes first because Do runs before the drain. The collector is reset between scenes in ResetHostState, so pages do not leak across runs. A test should pin down that a PDF page shows up with its file, page and drawings, and that a plain print step still reports a null file.